The C++ sources are wrapped at a narrow line width that no longer matches the project's style. Signatures, calls, log messages and string concatenations break over several lines even where they would fit on one. Some short helpers sit on a single line and `case` labels share a line with their `return`. The sources, headers and test helpers should be reformatted to one consistent style at a wider line limit. Function bodies and case statements should go on their own lines, and trailing comments should stay aligned. Behaviour must not change in any way. The aim is to keep reviews focused on real edits, not re-wrapping noise.

Right now the sample finder wraps long lines early, so its code is hard to scan. The signatures of `compute_sample_indices`, `compute_umis`, `generate_variations` and `find_sample_levenshtein` are split across two or three lines. So are the call from `process_spots`, the `std::max` that computes `size`, and the `std::length_error` message about the 16-bit sample limit. Meanwhile `to_size` and `configured` are squeezed onto one line each. The adapter finder, the tile-list loader and the expected-output test helper show the same pattern. I want the formatter to govern all of this under one set of rules, probably a wider column limit with short functions and case labels no longer kept on one line. That way every file reads alike and a reformat never sneaks into a functional change.

The cause is simply the narrow line width the code is wrapped at. None of the wrapping reflects grouping the author meant. For example, the log warning about a sample that can never be assigned breaks after `Index.size()` only because of the width. The ternary for `never` is indented under its condition for the same reason.

I could hand-edit just the sample finder. However, the header declaring `compute_sample_indices` must match the new signature layout, and the other files already drift in the same ways. Doing it piecemeal would leave the style inconsistent. So I reformat every affected file in one pass and touch no logic. That keeps the pass reviewable as "formatting only." It also means a later format check will see a clean tree. I leave wording alone, such as the text of the `length_error` message and the adapter indexing error. Only the break points move.

The places where re-wrapping could plausibly alter meaning are worth a second look, though whitespace cannot change parsing here.

The first is the `never` expression. It still reads `m1 < 2 && m2 < 2 ? excess1 + excess2 > 0 : (...) || (...)`, and `&&` binds tighter than `?:`. So the condition is the same conjunction and the else-branch is the same disjunction.

The second is the adapter finder's `if (!config.trim_adapters && (...))`. It keeps its explicit parentheses.

The third is string concatenation in the tile `record` helper and the thrown messages. The same literals are joined in the same order, so the output text is identical.

The fourth is the `switch` in `read_label`. It gains line breaks, but each case still returns its label, and `default` still breaks to the `"R" + number` fallback.

The fifth is the `Settings` comments. They are realigned but say the same thing.

Besides the sample finder source, the header declaration for `compute_sample_indices` changes, along with the adapter finder, the tile-folder loader and the test helper's `Settings`, `read_label`, `is_written` and `record`. `to_size` is defined separately in more than one file, and each definition gets the same treatment. Other files probably need the same pass, and I still need to run the formatter over the whole tree to find them.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged, and the compiled output should not differ in behaviour. The useful guard is a formatting check, perhaps run in CI, that fails when any source deviates from the configured style. Then this pass stays in force and later changes cannot reintroduce the old wrapping.